The benchmark sources are out of line with the project's formatting rules. A long lambda passed to spinUntil and a long CameraDevice::create call are not wrapped the way the formatter wants, and the files end with a stray blank line. Bring them into formatter-clean shape without changing behaviour.

In the rig's open path, spinUntil is given a lambda whose condition runs past the column limit. The condition is that the link's phase kind is ready and the card has settled. Its continuation is aligned under the lambda body in a way the formatter does not produce. The same happens in the catalogue-listing benchmark, where the CameraDevice::create call with its transport-factory lambda overflows the limit. Both files also end with an extra empty line after the closing namespace comment. A formatter check probably flags all of these.

I am only reflowing. I put the lambda on its own indented block, with the 60-second timeout as a separate argument. I break the create call after the assignment. I drop the trailing blank line. I leave the semantics alone: same condition, same timeout, same failure message, same factory capture. So there is nothing new for a test to pin down. The benchmarks should build and behave as before, and rerunning the formatter over them should leave them unchanged.